Each benchmark program keeps its own private copy of the same helper that reads a memory figure from /proc/self/status. The database benchmarks also repeat the same direct-then-latency-proxy run sequence. The copies could drift apart. The memory reading and the two-run pattern should each live in one place that every benchmark uses.

The report benchmark defines a file-local memoryKb that opens /proc/self/status, finds the line starting with the given key, and returns the first number after it as KiB, or 0 if the file cannot be opened. It samples VmRSS before preparing the large document and VmHWM after. Another benchmark carries an identical function named rssKb. I want one definition of this in the shared bench support code, declared in BenchSupport.h under the name memoryKb. It goes in the bench namespace, so the report benchmark calls bench::memoryKb. The body stays as it is, including returning 0 on failure, which I will state in the header comment. The support source file now needs QFile.

While I am in the shared code, I will also add directAndOverSlowLink. It takes a measure callback with a heading and runs it once against the direct connection and once through throughLatencyProxy. The two database benchmarks that call their run functions both ways can then drop their copy of that sequence. The report benchmark does not use it. There is nothing new to test here. The benchmark output should be the same as before, and every benchmark should still build and link against the support file.